Mouse button handling in the engine's message handler is hard to follow and easy to break. Each press or release is handled in two separate switches, one that reconciles the buttons the message says are down and one that queues the event. Forgetting a button's press, and dropping the mouse capture once no button is held, is written out twice. A new mouse message could easily be added to one switch and not the other. I want each message handled in one place and the forgetting of a press shared, with button behaviour left exactly as it is today.

Today `HandleMessage` runs two switches over the same message. The first calls `LetGoOfButtonsUp` with wParam for a move, and for a press or release with wParam plus that button's own held flag. The second dispatches to `PressButton`, `ReleaseButton` or the move handling. So whatever "this message carries the button state" means is spread over two places keyed on the same message codes. `ReleaseButton` and `LetGoOfButton` each reset the `HeldButton` slot, then call `ReleaseMouse` if `AnyButtonHeld` turns up nothing. The table of held flags is a static local inside `LetGoOfButtonsUp`.

Nothing is broken. The cost is the duplication: the pairing of a button with its flag is written once as case labels and again as the table, and the unhold-and-maybe-release-capture step is copied. I want the button state to travel with the call. `PressButton` and `ReleaseButton` will take the message's buttons held, and each will start by letting go of any button whose flag is missing, with its own flag ORed in. To do that they need the flag table, so I'm moving it to an anonymous namespace at file scope. There both those functions and `LetGoOfButtonsUp` can index it by InputEvent button. That indexing already assumes `kLeftButton`, `kRightButton` and `kMiddleButton` are 0, 1 and 2, the same assumption the existing loop makes. The move case calls `LetGoOfButtonsUp(wParam)` itself, and the first switch goes away.

For the shared step I considered keeping `AnyButtonHeld` and just calling it from a helper. A single `Unhold(button)` that copies the slot out, clears it, releases the capture if no other slot holds an input, and returns the copy is tighter. `ReleaseButton` needs the old input and taken flag, and `LetGoOfButton` needs the input, so returning the value fits both. `AnyButtonHeld` then has no callers and goes. I'll add a comment in the header saying the capture goes with the last button held.

Ordering matters. In `ReleaseButton`, `LetGoOfButtonsUp` must run before `Unhold`, as it does today with the first switch. That way other buttons that were released unseen get their LetGo queued ahead of this button's Up. ORing the button's own flag in keeps it from being let go of just before its own release is handled. A release whose button was never held here still gets a fresh input from `NewInput`. It also still goes through the capture check, as before. `kCaptureChanged` and the other messages still skip the reconciliation, as before.

The header declarations change to the new signatures. The test helper that builds messages should take its flags from the wm constants instead of the literals 1, 2 and 0x10, so tests and engine agree on a single definition. The drag-start condition in the thing actions no longer requires an empty drop target. That is a separate adjustment and does not depend on this restructuring.

Tests should pin down the behaviour that has to survive. First, a release whose wParam lacks another held button's flag queues LetGo for that button before the Up. Second, a press does not let go of a button still flagged. Third, a mouse move without a held button's flag lets go of it. Fourth, the capture is kept while any other button is held and released with the last one, whether that last one ends by its release or by a let-go.